The fuzz harness sources are not laid out consistently. Lines run past the column limit. Short switch cases sit on one line in some places and are split in others. Hand-aligned arrays and macro continuation backslashes have drifted. This makes reviews noisy, because any real edit tends to drag unrelated reflow along with it. I want every fuzz harness file brought in line with the project's standard formatter style, with no change in behaviour, so that later diffs show only meaningful changes.

The load-file harness checks several things. It checks the loaded flag against whether the reference reading's M and N match rows and cols. It checks that exactly two log messages are produced, and that the first one is the INFO "Loading file" line. On failure it also checks the ERROR text about rows or columns. The logic is correct, but several statements are formatted by hand. The declaration of N runs past the column limit. The ZUB_FUZZ_CHECK calls wrap their format strings and arguments inconsistently. The ternary that builds the expected error message puts long string literals right against the message call. Other harness files have the same drift: one-line switch cases, manually aligned constant tables, a pick_shape signature, and the backslashes on the ZUB_FUZZ_CHECK macro. I am reformatting all of them in one pass, not fixing lines one at a time, so the whole tree settles on a single style and stays that way.

The only constraint is that nothing semantic moves. Format strings have to stay exactly as they are, including the implicit concatenation of "...no. of " "actuators (%d)!", and argument order must not change. If either shifts, the expected messages would silently stop matching the strings the loader emits. Macro bodies must keep their continuation backslashes on every line but the last. There is no new behaviour to test. The existing fuzz targets should simply build and run as before, and a second run of the formatter should produce no further changes.